A secret from the keyring that is too long for an entry's password column is stored in the entry's notes on a line of its own. The entry editor currently puts that line straight into the notes box, where the secret is visible and can be edited by mistake. The editor should hide that line and keep the long secret when the entry is saved. If the user types a password, that password should take the long secret's place.

Right now `LoadNotes` takes the stored notes as they are. It pulls out the one-time-code line through `OtpNotesLine` and shows everything else in `memoNotes`. `NotesToSave` rebuilds the notes from the typed text and the OTP uri, then checks the length limit. A `secret-value:` line written by the keyring integration would therefore show in plain text. Even if I only hid it on load, it would be lost on save, because the saved notes come from what was typed. So on load I read the value with `SecretNotesBlock::LongSecret` and hold it in a new `m_longSecret` member. I strip the line by calling `PutLongSecret` with an empty secret and hand only the remainder to the OTP handling. On save I put the secret back as the last line.

The header says a long secret counts only while the password is empty. So I write it back only when `m_longSecret` is non-empty and `bePassword` is empty. Once the user types a password, the old secret drops away, which matches "an edit of the password wins". The restore has to happen before the `NotesTooLong` check, because the limit covers what is stored and the secret line takes room there too. I also rename the `LoadNotes` parameter in the header. Tests should show that loading hides the line, that saving with an empty password keeps the same secret, and that typing a password removes it. Line-ending handling lives in `SecretNotesBlock`, and its own tests cover it.